The main window puts its controls on public display: the menu actions, the timer and the hidden canvas, plus a Panza() accessor onto its drawing surface. Tests and other code reach into these directly. The window should keep them as its own and expose only what is meant to be public, such as the banner and the clock seed.

Right now the header exposes Panza(), which returns the PanzaQt member. Under the same public section it also lists the QAction pointers (mEditareTezaurel, mVizualizareTezaurel, mStergereFizica and others), Timer1 and the hidden Picture2 canvas. Titlu() and the Ceas clock hook sit at the end of that block, mixed in with the controls. I want only the timer step, Titlu() and Ceas to remain public, so I move those two above a new private section and drop Panza() entirely. The fEditareTezaurel editor gets the same treatment, with its actions made private. Writing friend declarations for the tests would be one alternative, but it would tie the window to test classes.

Tests will find controls by their captions and through findChild, the way the benchmark now does with findChild<PanzaQt *>() in place of Picture1. Any caller that still touches Panza(), Timer1 or Picture2 from outside needs a look. The tests should pin down that the banner still animates with a fixed Ceas, and that each menu action can be triggered when located by its caption.